The interpreter's run-time instruction is one packed 64-bit word. Every dispatch decodes register A from the standard word with shifts and masks. B and C offsets and jump offsets are pulled out with shifts at bit 32 and bit 48, and the translator builds them by OR-ing shifted values. This is slow on the hottest path and easy to get wrong. Each run-time instruction should carry A as a ready byte offset too, and hold its parts as named fields, so dispatch does no decoding.

Right now vmbreak does three things. It loads the 64-bit word, casts it to Instruction to get the low 32 bits, and computes ra through RA(i), which extracts A and scales it on every instruction. OFFB and OFFC shift pc[-1] right by 32 and 48 and truncate to uint16_t. JUMPOFF shifts by 32 and casts to int32_t. So the layout lives in magic shift counts spread between the interpreter and luaV_prepare, and A is decoded at run time even though it is known when the code is translated. I'll make RunInstruction a struct with code, a, b, c and jump members. It is declared in object.h. Dispatch can then read pc->code, form ra as ATOFF(base, pc->a), and advance pc. CODE, OFFB, OFFC and JUMPOFF become plain member reads.

The other option is to keep the packed integer and squeeze A's offset into it somehow, but that makes the hidden layout worse. A struct lets the compiler handle the layout and removes the endianness-looking shifts. In luaV_prepare every field has to be written explicitly. A is always set. b and c are set only for specialised opcodes (GET_OPCODE(i) >= NUM_OPCODES), and jump only for JMP, FORLOOP and TFORPREP. Everything else is zeroed so nothing stays uninitialised. A static_assert has to check that MAXARG_A times sizeof(TObject), and the largest constant index (MAXARG_B - MAXSTACK) times sizeof(TObject), both fit in 16 bits. The struct is larger than 64 bits, so cache footprint goes up a little. Any other code that still treats runcode entries as integers, or uses ra from RA(i) outside vmbreak, probably needs a look.

Tests should run scripts that use high registers and constant indices, negative jumps (loops), and FORLOOP and TFORPREP. They should check that results match the standard interpreter.